Today the Files list is empty on every start, even if the user had queued files in the last run. The main window also always opens at its default place and size. Both should carry over between runs through the app's profile. The file list should come back in the same order, and the window should come back where and how large the user left it.

The profile helpers in this file cover settings like the DAE speed, but nothing covers the file list or the window's place. I add read and write pairs for both. The list goes under a "Files" section as a "Count" value plus "File1" through "File<Count>", numbered from one. On read I skip empty entries, so a missing key does not add a blank path. On write I store the count last. If one string write fails partway, the count is still written with the full size, so it can be larger than what was written. I still AND every result together so the caller learns something failed. One open point: shortening the list leaves old File entries past the new count, which is harmless because the count bounds the read.

For the window, I store four plain integers, each defaulting to 0. A width of 0 means nothing was kept, and the main window checks that before placing itself on a screen. The header gains the constants, the struct and the vector include. Tests should check a round trip that keeps order, that empty entries are skipped, that count zero gives an empty list, and that an unset window reads back as all zeros.